The serial-port wrapper (SerialPort, PortOpener, OpenError) sits under the device layer, even though it is an OS-facing primitive that the app, CLI and window layers also depend on. It should sit in its own platform layer, so that device code holds only device protocol logic and the layering reads cleanly.

Right now this header includes "device/serial_port.h" and declares RunProductionLine as taking a device::PortOpener&. The type is just an OS port opener, and the same include and qualification show up across cli, app, window and device headers. Inside namespace device the code writes PortOpener, OpenError and SerialPort unqualified. Once the serial-port header moves to platform and its types live in namespace platform, every such use has to change. That includes the device files, which now need explicit platform:: qualification, for example in OpenWaitingWhileBusy and EnumerateComPorts.

I'm moving the header and renaming the namespace outright rather than leaving a forwarding header or a device:: alias. An alias would keep the wrong layering visible and let new code keep reaching for device::. This declaration and its definition have to match exactly, or the call ends up resolving to a different, undefined overload. Beyond the listed files, implementations and tests that mock PortOpener still need a look. The build itself is the real test, and the existing port-listing and production-line tests should pass unchanged.